The header-scanning code is copied into each IQ file reader. The SIQ reader, the R&S reader and the text readers each carry their own versions of the same pieces: finding the number after a key, parsing a date field, filling the file-info record, checking the byte order, and checking for a null input array. These copies have already drifted; for example, only the SIQ reader accepts ".5" as a number. I want each of these behaviours defined once and shared. The SIQ reader must keep exactly the results and error messages it gives now.

The SIQ reader scans header lines with its own helpers. FindNumber returns nothing for an empty line and looks for the item's key with strstr. FindNumberStart then locates where the value begins: a '-', a digit, or a '.' directly followed by a digit. The value is scanned with "%f" or "%lf", depending on the item's singlePrecision flag. ParseTimeRefWallTime finds "TimeRefWallTime" and skips to the first digit. It reads year and month ending at '-' and day ending at 'T', skips to a digit, reads hour and minute ending at ':', and reads the seconds with "%lf". Each delimited field is copied into a buffer of at most 63 characters before "%d" is scanned. The R&S reader has near-twins: SkipToDigit, FindNumberAfter and ReadDateField with the same 63-character limit. The text readers each carry their own LineReader. Keeping these in step by hand is where the trouble comes from.

My plan is to move the shared parts into common headers and have the SIQ reader call them. HeaderScan.h takes key-then-number scanning and key-then-date parsing. ByteOrder.h takes the little-endian requirement that the SIQ and R&S files now each state with their own static_assert on std::endian. FileDescription.h gives one way to fill IQFileInfo. SignalToWrite.h probably holds the null-array check, since the SIQ reader's WriteData will use CheckArrayGiven from there. I prefer small shared functions over a common base class for the readers, because the formats share parsing steps but not structure. The R&S reader also keeps its own ReadTagNumber signature, which can simply wrap the shared optional-returning scan.

The main difference between copies is the leading '.': the SIQ reader accepts ".5", while the R&S FindNumberAfter only starts at '-' or a digit. So ReadNumberAfterKey needs a switch for this. The SIQ reader passes true, and the R&S reader leaves the default so its behaviour does not change. I also have to confirm that the shared scan still returns nothing for an empty line, and still searches from the key's first occurrence without stopping at a closing brace, as the R&S comment notes. The date reader takes the date/time separator as a parameter ('T' for SIQ). It must keep the 63-character field limit, fail when a delimiter is missing, and leave the output untouched on failure. ParseTimeRefWallTime keeps its own null and empty-line guard in front of the call.

In GetFileInfo, the hand-written assignments become a FileDescription passed to FillFileInfo. The current code sets isComplex to true and puts wallTime in both dateTimes entries. I need to check that FillFileInfo does both, or the SIQ results will change. The member fields (sampleRate, centerFrequency, bandwidth) will then be set from the description rather than read back from info. SetTimeOrigin stays first, since it is the only step that allocates. For ByteOrder.h, I need to look at whether it still refuses big-endian builds at compile time, because this file reads integers straight from memory.

Once nothing in this file uses them, the <bit> include, kMaxDateFieldChars and the local helpers go away. The R&S and text readers get the same treatment, dropping their own LineReader classes and thread constants in favour of the shared line source.

Tests should pin down the following for SIQ: ".5" still reads as 0.5 while the R&S reader still does not accept it; negative values; a key with no number after it; an empty line. For dates, a full TimeRefWallTime with fractional seconds, a field over 63 characters, and a missing delimiter, each leaving the output unchanged. GetFileInfo should produce the same IQFileInfo as before, including isComplex and both date entries. WriteData with a null array should still throw "Null pointer to input data."